The main window always opens at the same fixed size in the default place, however the user left it last time. Someone who enlarges or maximises the window, or moves it to another spot or screen, has to do it again at every start. The program should remember where the main window was and how big it was when it closed, and whether it was maximised, and restore that at the next start. When nothing has been kept yet, or what was kept is unusable, it should fall back to today's behaviour.

The configuration code already keeps settings in the ini file through IniFile::ReadString and IniFile::WriteString under named sections. Examples are the class server in its own section and the book type. A failed write raises TAppError with the "无法写入配置文件" message naming the path. Nothing stores window geometry, so the window falls back to its fixed resize(823, 641) every time. I am adding a "Window" section with Left, Top, Width, Height and Maximized keys, plus a TWindowPlacement struct in the header that holds a QRect and a bool. I use the ini file rather than QSettings so this setting sits in the same file as every other one and goes through the same error path.

Reading has to be strict, because a half-written or hand-edited section must not produce a broken window. Each of the four numbers is trimmed and parsed with toInt. If any key is missing or not a whole number, or if the width or height is not greater than zero, the function returns std::nullopt and the caller keeps its default size. Maximized counts as true only when the trimmed value is exactly "1". Anything else means not maximised, and it does not invalidate the geometry. The geometry stands for the normal, non-maximised frame-less rectangle, so a maximised window still remembers what it returns to. Writing stores all five keys and throws on the first key that fails.

On the main window side, I need to apply the placement at startup and save it on close. I also need to clamp a rectangle that now falls off every connected screen, probably using QScreen and leaving some allowance for the frame. That part still needs a look. Tests should cover four things: a round trip of write then read, nullopt when a key is missing, nullopt for a non-numeric value, and nullopt for a zero or negative size. They should also check that only "1" reads as maximised.